When the library cannot reach a cloud endpoint, the process can crash on exit. The failed connection leaves a pending reconnection timer that stays alive after the library is torn down and fires during shutdown. Dropping all channels at termination should leave nothing behind, so a failed connection check never crashes the exiting process.

Today drop_all_channels just calls reset_service_channel for each of the four kinds. Releasing our shared_ptr is not enough. A channel that never connected has a backoff timer armed in the transport. That timer can run for minutes after the channel object goes away and keeps the transport running. If it fires while the process exits, the process crashes. Resetting connection backoff on the channel cancels the pending wait, so I want to call grpc::experimental::ChannelResetConnectionBackoff on each old channel.

I take the channel out of its slot by swapping under the slot mutex, then reset the backoff outside the lock. That way I don't call into the transport while holding our lock. The reset needs a live Channel, so I do it on the swapped-out pointer just before it is released, and skip empty slots. I need grpcpp/channel.h for that declaration. I am still not sure whether reset_service_channel has other callers that need the same treatment.

The test has to make the backoff grow large, so the connection check waits about twelve seconds instead of 1.5, and the timing bounds widen to match. After tq_terminate, grpc_is_initialized() should drop to zero within a second, which shows that no timer outlives the library.